The key-text check in the updater still accepts more than one spelling of the same public key. A modulus or public exponent may carry zero bytes above its highest byte, and a record may also carry a private exponent or CRT values; both pass today. A key text should have exactly one accepted form: each record holds only the public parts, with each number in as few bytes as it needs. Anything else should be refused with its own distinct fault, so a text that differs from the published key is never taken as that key. Key files that legitimately hold private parts must keep loading.

Right now checkStream walks the two records after the "N\nLockBox3" header. It requires the flags to name the modulus and the public exponent (flags & 0x03), and it reads one number per flag bit: two, plus one for a private exponent (0x04), plus five for the CRT values (0x08). For each number it counts down `top` past the zero bytes at its high end. That count only feeds the bit length of the modulus and the exponent test. So a padded number reads as the same value, and the padding itself is never refused. The private numbers are read and skipped. The comment at the top already insists on "nothing before, between or after" the records. The aim is one shape per key, and these two leftovers break it.

For padding, the simplest rule uses the `top` I already compute. For the modulus and exponent (i < 2), if top differs from len, the number has surplus high zero bytes and I return a new ZeroPadded fault. I leave top == 0 alone. An all-zero modulus or exponent still falls to ModulusTooShort or BadExponent, which names the problem better. I do not apply the rule to the private numbers. For a key text they are refused outright, and for key files I do not want to tighten what already loads.

Private parts cannot be refused everywhere, because checkStream probably also serves key files, which may carry them. So I add a Parts argument that defaults to PrivateAllowed, which leaves every existing caller as it is. check() passes PublicOnly. The test goes right after the NotPublic test: any of bits 0x0C set yields PrivateParts, before any numbers are read. I append both new faults at the end of the enum so the existing values keep their positions. I rewrite the header comment and the comment on check() to state the stricter form and why.

The built-in key is also checked at compile time through check(). If it were padded or carried private parts, the build would now stop. That is the right outcome, but the key probably needs a quick look. Other callers of the Fault values, such as anything that maps them to messages, probably need the two new values added.

Tests should refuse six cases, each in a way that leaves everything else valid. First, the exponent 3 written as 030000. Second and third, the modulus padded by one zero byte in the second record and in the first, with the length field raised to match. Fourth and fifth, a private exponent under flag 07 in either record. Sixth, the five CRT values under flag 0B. The existing accepted case that wrote exponent 3 with zero bytes above it now contradicts the rule. It becomes exponent 3 in a single byte, with the exponent's length field adjusted. Upper- and lower-case hex of the real key must still pass.